The PBF reader does not work like the other OSM readers. A caller builds a file record for it, forces the format to PBF, and then has to pick between separate calls: nodes then ways, or all ways for the first pass. Tag values come out XML-escaped, so the name "A&B" arrives as `A&amp;B` and has to be unescaped again. In history snapshots the reader drops deleted nodes and ways without saying so. I want every reader driven the same way: opened from a path, one read call that says which kinds to deliver, and nodes and ways given to one handler in file order. Tag values should arrive as plain text, and deleted objects should be passed on and marked, so the caller decides what to do with them.

The test helper `ReadPbf` shows how the reader is used today. It builds a `TFileInfo`, sets `Format` to `ofPbf`, and constructs `TPbfOsmReader` with that record and the events object. It then calls `ReadNodes` and `ReadWays` in turn, or `ReadAllWays` for pass 1. Nodes reach `IOsmNodes::Node` as three loose arguments: an id, a point and an optional ref pointer. Ways reach a separate `IOsmWays`. Each reader has its own calling protocol, and the caller has to know that nodes come before ways. The other readers will get the same common shape, and the XML line reader's test already stops at the way section through a `Section` callback and resumes from a `SectionPlace`.

I plan to give the reader one entry point, `Read(handler, request, progress)`. It will be opened from a path alone, and a `TReadRequest` will say whether nodes and ways are wanted. The events class becomes a single `IOsmHandler` that accepts every section. Its `Node` takes a `TOsmNode` carrying `Id`, `P`, `HasRef`/`Ref` and `Deleted`. Progress now goes through a `TPassProgress` built from the UI and the reader, and the test still expects the position to reach the size once the read is done. The pass 1 case becomes `Nodes = false`, and it should still see exactly the two ways.

I won't keep a PBF-only path that hands back escaped strings. The escaping was there so PBF values could go through the same decoding as XML text. That gets the order wrong for a format whose strings are already text. Readers should deliver plain strings, and the cleaning for the road table should be one step that every format shares. The other test file now calls that step `CleanTagValue` and defines its own `DecodeTagValue` helper for raw XML text. For that reason the `DecodeTagValue(XmlText(...))` check leaves this test. In the expected output, w7's name changes from the escaped form to the literal `A&B"C` followed by a newline, `D`, a carriage return, `E`, a tab and `x`.

For history snapshots, skipping deleted objects inside the reader hides facts the caller may need. The PBF reader will report them with `Deleted` set. The events class will append " (deleted)" to both node and way lines. The snapshot test then expects five lines: n1, the deleted n2, n3, the deleted w7, then w8. A deleted node still gets pushed to `Points`. That does not matter in the history test, and the file-order test has no deleted nodes, so its three points stay as they are. A file with several versions of one object must still raise an error, and that case should stay unchanged.

Whatever drove the old split calls has to move to the new interface as well. The pass code that used `ReadNodes`/`ReadWays` and the skipping of deleted objects will need a look. Anything that relied on deleted objects being dropped must now check the flag itself. The tests elsewhere already move to `TPassDriver`, `TWaySelection` and `WriteRoadTable`.

The tests should pin down that nodes and ways arrive in file order in one read, with refs kept. Coordinates must be exact doubles. Tag values must come through unescaped. Deleted objects must appear in place and marked. The stop request must still be polled at least once per block. Progress must end at the full size whether or not nodes were requested.